When an output is opened, the sweep for temporaries that killed runs left behind removes every old file in the output's folder that looks like one of our temporaries. It does not check whose temporaries they are. So a run writing out.wav can delete another target's leftovers, or another program's file that only happens to look like ours, such as notes.txt.tmp-0123456789abcdef. Opening a target should clear only that target's own stale temporaries, including the shortened names used for long targets. Names should match without case, as Windows treats "Mix.wav" and "mix.wav" as one file. Every other file in the folder must be left alone.

Today the Windows RemoveStaleTemporaries takes only a folder and a minimum age. It walks the folder with ForEachEntry and skips anything that is not a regular file or was written too recently. It then deletes any name that IsTemporaryName accepts, relying on DeleteFileW failing for a file still open for writing. The name test is purely about shape. Any old file ending in our temporary suffix goes, whatever target it belongs to and whoever made it. That is too broad. The caller in OutputSet::Open knows exactly which target it is about to replace, so the sweep should be narrowed to that target.

I want the sweep to take the target's name start as a prefix alongside the folder, as RemoveStaleTemporariesNamed. The caller then uses a per-target wrapper, RemoveStaleTemporariesOf, in place of RemoveStaleTemporariesBeside. That wrapper presumably computes the same prefix that TemporaryNameFor uses, shortened for long targets, and that still needs a look. A name first has to end in temporary digits, checked with EndsInTemporaryDigits. Its whole length must then be exactly the prefix plus the 16-unit tail.

I do the prefix comparison on the wide name with CompareStringOrdinal, ignoring case, rather than on UTF-8 bytes. That matches how the file system compares names, so one file under two spellings shares one set of temporaries. The prefix comparison already rejects "xout.wav…" and "out.wav.bak…", and so does the exact length check.

For shortened long names, the comparison covers the full shortened start. So another long target whose start differs only in its last byte is not touched. Errors are still swallowed and errno is restored.

Alongside this I add HardLinkUtf8, following the same UTF-8 and device-name conventions as the other helpers. It refuses device names with EEXIST, and CreateHardLinkW fails on anything already at the new name. Where it gets used still needs a look.

The test should open out.wav, a 255-byte long name and a target held open by a living run. It should plant old look-alikes and other targets' temporaries, and check that only the target's own stale temporaries disappear. Fresh ones and the held-open one must survive.